Closing the main window while a script is still running on a connection must not leave that run's worker going against a window and connection that are being torn down. The window should close normally, but first cancel every running script and wait for each to finish, the same way closing a single connection already does.

CancelAllAndWait already exists. It copies the active connections, cancels each, and waits until the list is empty. But it keeps them as const pointers and casts the const away to call Cancel, so I'll store plain TDereviDB pointers instead. Whether the main form's close path calls it, and where, still needs a look. While in these files I also want one shared SqlText helper beside the ODBC result types, replacing the identical sqlText copies in the connection, query-thread and batch code.

The test belongs next to ClosingTheConnectionCancelsAndWaitsForTheRun. It builds a TMainForm first, because its constructor reads the settings. Only then does it set QueryTerminator to "GO" and TermOnNewLine, since the form would overwrite them otherwise. It starts a script whose first batch is pg_sleep(60) followed by an insert of 4, and waits on SleepIsRunning. It then checks that frame.close() returns true and that TQryThread::IsRunning is false afterwards. The last window event must be "finished", and Marks() must be "4\n", which matches the pattern of the connection-close test.